When the program is already running and I double-click a measurement file (.rvm) in the file manager, the second start only brings the existing window to the front and then quits. The file I clicked is silently dropped, so I have to find it again through the menu. The running program should show the measurement it was handed, the same way the menu would show it, and then come to the front. Starting a second time with no file should still just raise the window. Stray or malformed messages reaching the running program must not make it open or raise anything.

Today the second start in the desktop program's main calls acquire on the SingleInstance. When that fails, it calls askRunningToRaise and returns. The positional arguments are only collected into options.arguments after that point, so a file passed by the file manager never gets as far as the running program. The only thing the two processes can say to each other is "raise". I have to give that conversation a second kind of request that carries a file. The arguments also have to become absolute before the hand-off, because the running program has its own working directory and a relative name would resolve against the wrong folder.

I'll replace the raise-only call with askRunningToOpen, which takes the argument list. The sender sends one open request per file and then a raise. On the running side, SingleInstance emits openRequested for each file and raiseRequested at the end. Only absolute paths to measurement files travel. The extension check should ignore case, so B.RVM counts. A preset such as a .rvo file, or a name that is still relative, stays behind. An empty list degrades to a plain raise, which keeps the old behaviour for a start without files. In main, the handler for openRequested opens the protocol viewer only when the window's ShowProtocol command action exists and is enabled. That keeps it from popping a viewer over an open dialog, matching what the menu allows.

Because the socket is now a small line protocol fed by whatever connects, the receiver has to be strict. Any line that is not a well-formed request ends the conversation without acting. That covers an open with a non-measurement path, a bare "open", an empty line, and an overlong line. It also means a raise that follows the junk is ignored, so nothing is opened and nothing is raised. The overlong case needs a cap on how much the server buffers before giving up. I'll pick that cap in SingleInstance.

For the test, I construct SingleInstance on a temporary directory so it never meets a real running program. The class needs to accept that directory and expose socketPath so raw sockets can reach it. The test should pin down several things. The first instance acquires and the second does not. Mixed arguments yield exactly the two absolute .rvm paths, in order, including one with a space and a non-ASCII character, plus one raise. An empty request gives a second raise and no files. Each junk payload sent over a raw QLocalSocket leaves both counters untouched. The test waits by pumping events until the expected raise arrives or five seconds pass, and after each junk write it pumps for a short fixed time.

The local socket only delivers through an event loop. So the test binary gets its own main that creates a QCoreApplication before running gtest. The build probably links a gtest main for this target, and that likely needs to be dropped so the two mains don't collide. I still need to check that in the build files.